When a file operation fails, the engine shows only a bare "Unexpected Error", with no file named and no reason given. That leaves users and support guessing whether the cause was a full disk, a permissions problem or something else. Opening a path that is a FIFO can block forever waiting for a writer. Tests have no way to make a read, write, flush, rename or similar call fail on demand. The message should name the file and give the system's reason. Only regular files should open unless asked otherwise. Every disk failure path should be testable.

Today every failure in this I/O layer calls Throw, which raises a plain std::system_error built from errno and a "what" string such as "open " + path. The operations catch std::exception and show only "Unexpected Error". The file name is buried in the what-text, which sometimes holds it and sometimes not, and the system's reason never reaches the user. OpenFile calls ::open directly without checking what it opened. For a FIFO opened for reading, that open waits for a writer. For a folder or device it returns a descriptor that later reads and writes will misuse.

I want a FileError that derives from std::system_error, so existing catch sites keep working. It carries the file separately from the verb, plus an optional reason for cases where strerror would mislead, such as "not a regular file". Throw takes the file as a second argument. UnexpectedError builds the message "Unexpected Error: FILE:" + file + ": " + reason, where the reason is the error's own reason when it carries one, else strerror of the code. It prefers the error's own file over the caller's fallback, and it falls back to strerror for a plain system_error. Callers such as Guarded pass the database's file name as that fallback.

For testability I prefer one hook consulted just before each real call over wrapping file descriptors in an interface. The hook is a std::function taking the call kind and the open flags, and returning an errno, where 0 means go ahead. Faulted sets errno and reports true, so each call site reads naturally: a faulted call looks like the syscall returning -1. The retry loops test for EINTR. A test that injects EINTR therefore sees a retry and must stop returning it, or the loop never ends. That is worth knowing when writing tests. SyncFolderOf must pass its fault through the same EINVAL/EROFS tolerance, so a hook returning EINVAL on Sync there is quietly accepted.

OpenFile gains O_NONBLOCK so a FIFO cannot block. After opening it fstats the descriptor and refuses anything that is not a regular file: EISDIR for folders, EINVAL otherwise, with the reason "not a regular file". It closes the descriptor first. It then clears O_NONBLOCK so later transfers behave normally. An anyKind flag keeps the old permissiveness for callers that really mean a device or pipe, such as a CSV export written directly to one. When fstat fails I must save errno across the close.

The rest of the engine needs several new primitives, all but FileSize going through the hook. TruncateFile is retried on EINTR. FileSize uses fstat. WriteBlanks fills a range with spaces in chunks of at most 1 MiB, so callers can pad the file out to the record count. LinkOver replaces a name with a second name for a file: it links to to + ".~new" and then renames it over the target. Where hard links are unsupported (EPERM, EXDEV, EMLINK, ENOTSUP, ENOSYS) it copies the file and flushes the copy instead. Any failure removes the temporary file before rethrowing. Other errno values from link are thrown as real errors.

Tests should check several things. First, a faulted call on each IoCall kind surfaces as FileError with the right errno and file. Second, UnexpectedError's text names the file and strerror's reason. Third, opening a FIFO or folder fails at once with "not a regular file". Fourth, LinkOver falls back to copying when Link is faulted with EXDEV, and leaves no ".~new" file behind when the rename fails.